At least two atlas test files each define their own copy of the same `Outcome` struct and `Atlas` helper. That helper runs the atlas command and captures its status, stdout and stderr. The duplicated boilerplate can drift apart and makes new tests tedious to write. The tests should share one definition of how the atlas command is invoked.

Today this test file declares its own `Outcome` with status, out and err. Its `Atlas` function builds two `std::ostringstream`s, calls `Velmora::Commands::RunAtlas(args, out, err)` and packs the results. Another test file carries a byte-for-byte copy. That is why both include `<sstream>` and `commands/commands.h`. I want one shared definition in the test support area, next to the existing `file_tree` and JSON readers, under the `VelmoraTest` namespace those helpers already use.

I'll move the struct and function into a support header, `support/command_run.h`, keeping the exact signature. Each test file then pulls them in with `using VelmoraTest::Atlas;` and `using VelmoraTest::Outcome;`, so call sites stay untouched. I'll drop the now-unneeded `<sstream>` and commands includes. A mutable stream-capturing base would be heavier than needed.

The new support file has to be added to the test build. It's worth checking whether any other test file still defines its own copy. No new test is needed: existing atlas tests that check status and output text cover the helper.